The polygon fill is getting a faster rasterizer: large bitmaps filled a band of rows at a time, very wide ones in strips, and edges stepped in fixed point unless they are too tall for that. The current tests only fill small random polygons near a 40×30 bitmap, so none of this is exercised. We need tests that show the fill still matches the even-odd rule pixel for pixel. They should cover large and very wide bitmaps, clipped fills, far-away vertices, edges about a million rows tall, and the full 32-bit coordinate range.

The existing test compares FillPolygon against CountedArt, which asks InsideByCounting for each pixel centre. That function does an even-odd crossing count in exact integer arithmetic. It only checks small polygons whose points lie within a few pixels of a 40×30 bitmap. The reworked rasterizer probably has branches that such cases never reach: a band path for tall bitmaps, a strip path for very wide ones, clamping of crossings that fall outside the map, and a switch from fixed-point stepping to an exact error term for tall edges. The fixed-point form keeps the crossing as `at` over 2^40 and adds `step` each row, so its error grows with the number of rows walked. Edges around 2^20 rows high are probably where that error starts to matter, and where the choice between the two walks has to be right.

Before adding cases with extreme coordinates, the reference itself needs fixing. InsideByCounting compares (x − a.x)·dy with (y − a.y)·dx in int64_t. With coordinates spanning INT32_MIN to INT32_MAX, dx and dy can approach 2^32 and the other factors can exceed 2^31, so the product can exceed 2^63 and overflow. I widen these terms to __int128. It is a compiler extension, but it keeps the comparison exact with no division or rounding. A floating-point reference would defeat the purpose, because the cases I care about have crossings within 1/height of a pixel centre.

The new test cycles through four kinds of round, 60 rounds in total. Kind 0 uses a 2000×150 bitmap, large enough to be filled in bands. Kind 3 uses a 70000×6 bitmap and forces its first two points to x = −3 and width + 3, so at least one edge crosses every strip. Kind 1 replaces about half the points with far ones: a random 32-bit value shifted right by a random 0–23 bits, giving magnitudes from huge to moderate. Kind 2 puts every even-indexed point kMillion − 2 to kMillion + 2 rows above or below a near point. The long edges then straddle the fixed-point threshold and end close to the bitmap, where their crossings sit right next to pixel centres.

Half the rounds also set a clip of Rect{3, 2, width − 5, height − 1}. This checks that edges are counted against the clip bounds and that pixels outside are left untouched. For the expected picture I take the counted art and blank every pixel with x < 3, x ≥ width − 5, y < 2 or y ≥ height − 1. The art has one newline per row, so the index is y·(width + 1) + x.

Random rounds may miss the exact boundary, so I add fixed cases as well. There are pairs of triangles whose long edge climbs high rows while moving one column. They use heights kMillion − 7, kMillion − 1, kMillion, kMillion + 1 and kMillion + 5, with one pair leaning right and one leaning left. Their crossings inside the bitmap fall 1/height, 2/height and so on from column 10, so any rounding in the walk shows up as a wrong pixel. One more polygon uses INT32_MIN and INT32_MAX corners, which tests both the reference and the rasterizer's 64-bit edge setup at the extremes. These cases use EXPECT_TRUE and label the failure message with the first point's y, so one failure does not hide the others.

Nothing else in this file needs to change. The scratch structure now has new vectors, including a parity map that must be all zeros between calls. Reusing a fresh RasterScratch per fill here does not test that reuse. A later test that reuses one scratch across fills would be worth adding.